When an element is deleted from the figure, the current tool's picked points, lines and circles keep their old numbers. After the deletion they point at the wrong element, or at one that is gone. The picks should follow the renumbering the same way the other tables now do. This matters because a tool step that is half done would otherwise work on the wrong elements.

Today the tool_picks table is registered with only a reset callback, so a deletion does nothing to picked_points, picked_lines or picked_circles. The central renumbering helpers are moving out of the shared deletion code into per-table follow callbacks that get a deleted_element. Polygons, goals and moving points already get such callbacks, so tool_picks needs one too. I will walk each picked array and pass every entry through gone.follow with the matching element_kind. A deleted pick then becomes 0 and later ones move down. The picks are plain fixed slots, not counted lists, so I map each entry rather than removing it. I will register the table at follow_stage::figure, like the polygon table. The rubber circles are scratch records of one tool step, so I leave them alone.

The same file still reads transform_figure_kind from table_counts in set_board_mode. That field now belongs to tool_picks, so those reads and the reset to 0 must use tool_picks, which probably means the field has moved in the headers too. A test should pick a point, delete an earlier point and check that the pick drops by one. It should also delete the picked point itself and check that the slot becomes 0. The same two checks should run for lines and circles.